Resolving and launching a local instance reads the same version JSON files from disk several times. Root discovery reads them, document choice reads them again, the launch alias step reads them again, and so does the Forge overlay. Each step should read a document once and share the parsed result with the later steps. A document the launcher itself rewrites, such as the patched alias copy, must still be seen as it now is on disk.

Right now `prepare_launch_alias` calls `internal::read_json_file(version_json_path)` itself. Its callers have usually just parsed that same file while choosing the version document, so the parse is done twice. The sibling functions `find_game_root`, `choose_version_document` and `apply_forge_overlay` now take a shared `JsonDocuments` cache, so I'm giving `prepare_launch_alias` a `JsonDocuments&` parameter as well. It will read through `documents.read`, and the unreadable and invalid error kinds stay the same. I keep the old signature as a thin overload that builds a local cache and forwards, so existing callers and tests still compile.

The catch is staleness. This function copies the document into the alias root and then patches that copy. If a later step reads `doc_copy` through the same cache, it could get a stale or missing entry. So I call `documents.forget(doc_copy)` once the copy has been written and patched. That call has to come after the last use of `doc`, because `doc` is a reference into the cache and forgetting the entry could leave it dangling. A test should check that a shared cache sees the patched alias document on the next read, and that the source document is parsed only once across resolution and aliasing.